Event kinds are plain unscoped integers today. They convert freely to int and uint8_t, callers index per-kind tables by writing "kind - 1" by hand, and loops count down the enum values. This makes it easy to pass a stray number as a kind or index the wrong table. Event kinds should be a distinct type with one named way to reach each kind's stream slot, while delivery order and behaviour stay as they are.

In nextDueEvent the sequencer walks kinds by counting an int down from ParamChange to NoteOn. It relies on the enum values being 3, 2, 1 and turns each into a table index with kind - 1. It then stores the kind into DueEvent as a raw uint8_t. The ordering rule (parameter changes, then note-offs, then note-ons within a track) is therefore encoded in the numeric values, not stated in the loop. I'm making EventKind a scoped enum. I'm adding a constexpr streamIndex that maps a kind to 0 to 2, plus a forward-ordered eventKinds array for callers that just iterate. DueEvent::kind becomes EventKind. In nextDueEvent I iterate an explicit initializer list {ParamChange, NoteOff, NoteOn} rather than eventKinds, because the delivery order here is the reverse of the declaration order. Spelling it out keeps the comment and the loop in step.

The other places that used bare kind names or kind - 1 need the same treatment. That covers the test fixture's add helper, the expected tables, the song reader tests and the benchmark's lastEventTick loop. event() presumably already takes the new type; that still needs a look. I'm also rewrapping a few long lines, like the count assembly in loadEvents and stop(). The existing ordering test, OrderIsTrackThenParamOffOn, should keep passing unchanged in content. It pins down that each track yields param, off, then on, with kinds compared as EventKind.